Loading the ground picture sometimes produces a huge number of detail boxes instead of a few hundred. Start-up then takes seconds and every play frame draws far more boxes than it should. This happens when something drawn before the load, such as a menu's faint strike-through bar, leaves a different draw colour set. The ground should come out the same whatever colour was last set.

Right now loadGround takes the "plain" colour, the one a cell must differ from to count as a detail, from SDL_GetRenderDrawColor. That assumes the renderer still holds the sand colour init set as 242, 196, 111, 255. It doesn't always. MenuPhase::strikeThrough sets its own semi-transparent menu colour and doesn't put the old one back. If the ground loads after that, nearly every cell differs from "plain" and becomes its own box. One fix would be to restore the colour in strikeThrough, which I'll also do, as it already does its blend mode. But the ground cut shouldn't depend on every drawer being tidy. So I'll make the sand a named constant, Render::kSand, and map the cell colour from it directly. init's clear colour and ScoreBoard's literal 242, 196, 111 will use the same constant so they can't drift apart.

Tests: load the ground once and check the box count is nonzero and well below the cell count. Then set an unrelated colour such as 220, 200, 160, 80, reload, and expect the same count. That needs a small groundBoxes accessor on Game. Separately, a menu test should set a colour, run the menu pass with a struck-through item, and check the colour is unchanged afterwards.